Driver copies during a branding run are done one after another, and with several large drivers that makes the run slow. The copies should be spread over several worker threads. Doing so must not change anything a user can observe. The printed lines should come out the same and in the same order as on a single thread. The files left behind should have the same bytes, modes and modification times. This must hold in both plain copy mode and ReplaceInstall mode, so that existing scripts and logs that depend on the output keep working.

In the reliability tests, a branding run goes through runInProcess against a Sandbox's driver directory, and the check is on the captured output and on a snapshot of the tree. Nothing here yet runs the copies through workers, or compares a run that uses workers against one that does not. Copies are moving onto worker threads, and two things are easy to break on the way. One is the order of the "src -> dst ... Done" lines, since workers finish in any order. The other is the metadata set on each target. Each is a silent regression, so I want an end-to-end check of both.

The test uses brdSetCopyThreads from branding/brdworkers.h to force 0 workers for one run and 4 for the other. It then restores kBrdCopyThreadsAuto right after, so that later tests are not affected. I could just trust the default thread count. But the default may depend on the machine, and with it the test could end up on one thread and prove nothing. To make the workers actually overlap, I write largeDriver() content into zqtil26.so, zqora26.so and lib/libzqicu26.so on top of sampleTree(). Each sandbox has its own path, so I replace every occurrence of box.drivers() in the output with "DRIVERS" before comparing. I do this with a find loop that continues from the start of each replacement.

The test loops over copy mode and replace mode, adding "ReplaceInstall" to the front of the arguments for the second. It asserts exit status 0 and prints the output on failure. It requires the two outputs to be equal. As a sanity check, it also requires the threaded output to contain the zqtil26.so -> ABtil26.so Done line, so that an output that is empty in both runs cannot pass. For the trees, it compares the sizes, then for each name the bytes, mode and mtime. Checking mtime matters because a worker could easily set times differently from the serial path. The lower-level unit tests cover chunk-boundary cases and sources that change while being read.